At startup the client asks a server-list host which servers to use, and that request does not follow the HTTP TLS policy that installer downloads already follow. When HTTPS is required, the lookup should go to the HTTPS endpoint and be accepted only if the certificate checks out, by CA or by pin. If the certificate is rejected, nothing should reach the server list. That includes the preferred mode when a named CA rejects the certificate: no plain-HTTP fallback. The user should see the TLS-required notice and then the registration failure message, and startup should stop there.

The startup lookup lives in g_Send_IP and uses Session.ServerListHost. The existing transport-security tests check installer downloads against each TlsMode and Trust combination. Nothing pins down how the server-list request behaves under Session.Tls.http, so I have to look at g_Send_IP and see whether it reads those settings at all or always sends plain HTTP to ServerListHost. I suspect it ignores them, so a required-TLS configuration still leaks the lookup in clear.

The simplest fix is to reuse whatever decision path the installer download already uses: choose between HTTPS on Session.HttpsPort and plain HTTP from the mode and trust. That keeps the two consistent. The one place where preferred mode must not fall back is when an explicit CA was configured and it rejected the peer. Falling back there would quietly ignore a trust setting the user chose. So a rejection under WrongCa ends the process in both required and preferred modes. The ending should go through the same path registration already uses: show tlsRequiredNotice, then registration::failureMessage, then throw ProcessEnded.

An edge case is whether a rejected handshake could still count as a request on the server-list side. The test backend logs only requests that actually arrive, so an empty log after a rejection shows the refusal happened before any HTTP was sent. For admitted cases, exactly one request should land, and its Host header should name the HTTPS port rather than the plain server-list port. That shows the lookup was redirected, not merely wrapped. Each case clears the log and the UI messages first, so the assertions stay independent.

The test should cover required mode with a good CA, with a pin, and with a wrong CA, plus preferred mode with a wrong CA. It sets up the session's database fields so g_Send_IP can run. It needs AccessRegistration for the failure message. It may also need backend helpers such as serverListRequests and clearServerListLog, if they do not already exist.